`velkdb passwd` is not all-or-nothing today. It re-wraps the keys and then changes the tables' passwords as a separate step. If it stops in between, the database is left partly under the old password and partly under the new one. Only a marker file beside the database and special "a password change was interrupted" messages make sense of that state. I want the whole change to commit or not at all, so the database and every key always open with the old or the new password and no marker is needed.

Right now the table password change lives partly outside the key re-wrap. `KeyTables` opens the key table and, if its file exists, the key-pair table read-write, but the CRL slot always points at `none.vcrl` in its scratch directory. So the CRL table can't join the transaction the re-wrap runs in. To cover the gap, passwd leaves `paths.marker()` (the `.velkdb-passwd` file) while it works. `openDatabaseOnce` checks that marker in two places: when the open throws `kBadPassword`, and when the CRL table exists but didn't enable. `printInfo` prints a note when it finds the marker. All of that special-casing exists only because the change is split.

My plan is to give `KeyTables` a `withCRL` flag, defaulting to false so other callers keep today's behaviour. When it is set and the CRL file exists, the manager opens the real CRL table; otherwise it keeps the scratch path, so a database without a CRL table doesn't gain one. That lets the re-wrap and the table passwords go through the one transaction in a single manager. I pick the CRL path inside the `retryWhileLocked` lambda, next to the reset. With the split gone, I can delete `marker()` from `DbPaths`, both marker branches in `openDatabaseOnce`, and the note in `printInfo`. The generic `rethrowWithContext` path and `diagnoseCRLTable` stay. The help text for passwd and recover needs rewording. Recover should say that either password of a stopped passwd finishes it the way it was decided, instead of asking for the old password. The passwd code itself has to pass `withCRL` and stop writing the marker; I still need to check that.

Tests should stop passwd at several points and check that the database and every key open under exactly one of the two passwords. Recover should finish the change with either password, and no marker file should ever appear. A database without a CRL table must still have none after passwd.